Under a dark colour scheme or a dark system palette, the "between" preview does not look like the document it previews. It takes its text and background colours straight from the editor widget, and it keeps its own default selection and margin colours. So it can show light paper, a mismatched gutter, or unreadable text next to a dark editor. The preview should show the text exactly as the editor does, light or dark, including the selection and the gutter.

Right now BetweenPreview::reload copies the colouring and then calls setEditorFont with source.widget()->color(). copyColouring builds the SyntaxLexer from source.widget()->color() and source.widget()->paper(). Those are the raw widget colours. The editor now has its own notion of paper() and textColour(), which reflects the colour scheme that SyntaxController and the symbol grid also use. Reading the widget directly bypasses that. Nothing sets the preview's paper, selection or margins at all, so they keep whatever defaults the preview widget has.

I'll switch both places to source.paper() and source.textColour(). In reload I'll call setColours with the application palette's Highlight and HighlightedText for the selection. I'll also copy the gutter's background and font colour onto the preview's margins. copyColouring only rebuilds the lexer when the component changes, so a scheme switch with the same component probably keeps stale lexer colours in the preview. That is worth a look, since SyntaxController now rebuilds its own lexer on coloursChanged. A test should open the preview under a dark scheme and check that its paper, text and margin colours match the source editor.